The batch-capture code and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, as in the test tables and long expectations. Others wrap well before it, as in the audio-name check, the duplicate-name lambda and the saved-list text. Some switch cases sit on one line. Trailing comments use two spaces in some places and one in others, and one include is out of order. I want these sources brought to a single consistent style, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the files unchanged.

Right now the file mixes hand-wrapped and formatter-wrapped code. In `CBatchList::NameTaken`, the sibling audio name is built by cutting three characters off the path and adding "mpa" when `m_nCodingMode` is 1 and "m2a" otherwise. That expression is split after the `left(...)` call. The `std::any_of` over `m_rows` has its lambda body broken across three lines. In `Sort`, each case of the column switch, from `kBatchColumnIn` through the `strLabel` default, keeps its `return` on the label's line. The row text in `SaveList` wraps at a narrower width than the project now uses. None of this is wrong. It just doesn't match what the formatter produces, so every later edit nearby picks up unrelated whitespace churn.

The cause is a style drift, not a bug. So I am reformatting the whole set at once rather than fixing lines as I touch them. That includes the dialog's `RefreshList` initializer alignment, the serial-port helpers and the two test files. Fixing things piecemeal would keep the noise going. I am deliberately not editing any logic. The audio-extension choice, the test that a row's `strFile` and `strFolder` both match, the column mapping in `Sort`, and the `" %3d   "` and `"\r\n"` pieces of the saved text all stay exactly as they are. Only the line breaks move. The same goes for `Accessible`, which collapses to one line with the same `access` call and flags. The `QWheelEvent` include moves into sorted order, and trailing comments switch to a single space.

The main risk is that reflowing accidentally changes a string or an expression, for example a dropped `+` in the `SaveList` concatenation or a reordered case. The existing tests should pin this down. The batch dialog tests check the list columns and messages, the sequencer plan table checks start, end and length per case, and the saved-list output should come out byte for byte the same. After reformatting, a second formatter pass should produce no changes.